This test fixture carries its own copy of the code that types text into a grid cell through simulated key presses and then ends the edit. Other shell tests probably need the same behaviour, and separate copies can drift apart. Tests that type into grids should all share one definition of that typing, without losing any coverage here.

Today the fixture's static Type makes (r, c) current on the CEditGridWidget. It then sends each character of the text as a KeyPress. The target is the cell editor from CellEdit() once IsEditing() is true, and the grid itself before that. Last, it sends an end key, Return by default, to CellEdit() to commit. Copying this into every test that needs it is what I want to stop, so I am moving the sequence into a shared test header. Type stays as a thin wrapper around the shared function, so TypePoints and the other callers stay as they are.

The shared version takes no end-key argument, so Type loses its endKey parameter. Before I drop it, I need to check every caller in this file. If one passes Escape or another key to cancel instead of commit, that test needs a different route. I also need to confirm the shared helper does the same thing as this copy: it must send characters to the same targets and finish with Return to the cell editor. The existing tests are what should pin this down. They must still pass without edits, which shows that typed points land in the document exactly as before. The QKeyEvent and QCoreApplication includes may now be unused here and are worth a look.